The GEDCOM importer reads dates too loosely. A word that only starts like a date word ("Deceased", "Married 1950", "JULIAN 918 BCE") is treated as a date. Stray numbers ("10+", "60.5") are half-read. Hyphenated forms like "1914-18" or "1986-3" come out wrong. Bare "29 FEB 1700" is accepted although GEDCOM's default calendar is the Gregorian. A later undated "1 BIRT Y" can also replace a dated birth. A date should be read whole or kept as text in the event's note, and the listed birth, death and marriage should keep their dates.

Today the GEDCOM reader takes "29 FEB 1700" with no calendar escape as a valid day, apparently counting it by the Julian rule the model uses before 1753. GEDCOM's default calendar is the Gregorian, where 1700 is not a leap year. That date should go to the note the way "29 FEB 1900" already does. With an explicit @#DGREGORIAN@ it should do the same, with @#DJULIAN@ it should stay 29 Feb 1700, and 29 FEB 1600 is valid under both rules. The calendar has to be settled before the day is checked against the month's length, not after.

The larger problem is how loosely date text is matched. Probably the month and keyword matching accepts any word that begins with a known abbreviation, so "Deceased" reads as December and "JULIAN" as July or Jun. Any unread trailing number also seems to become part of a range. The shared text-date tests show the old results for "1986-13" and "1986-3": a day with no month running to 1986. "1950 to Aug" gave a range with August and no year. I want a single rule: the whole value parses, or none of it does and the text goes to the note. I could add a blacklist of known words, but that never ends. Requiring whole-word matches and a fully consumed string fixes the cause. "Sept" is still a known spelling, so "Sept 1950" still reads.

The hyphen needs its own rules. A year followed by a later year's last two digits is a range, so "1914-18" means 1914 to 1918, with or without spaces. A year and a month number means that month, and the month may come first, so "1986-3" and "12-2006" both work. "1986-13" is neither a month nor a later year and fails. "1986-03/04" also fails. "1850 - 40" would make the second year earlier and is rejected. The same completion applies after "or" and "AND": "1030 or 36" becomes 1030 or 1036, and "BET 1914 AND 18" becomes 1914 to 1918. A two-digit second year only completes a first year of four digits. Plain short years in GEDCOM are the years written, with no century window, so "58 or 82" stays 0058 or 0082 and "BET 5 AND 14" stays 0005 and 0014. Each side of an "or" keeps its own era, as in "abt. 824 BC or 620 BC".

The second problem is in how events are listed. An individual's birth and death and a family's marriage are set from the last event of their kind. So "1 BIRT Y" after a dated birth probably overwrites it with an undated one. I will keep "later replaces earlier", but an event with no readable date must not replace one that has a date. This also covers the fallbacks: a christening-based birth must survive a later "BIRT Y", and a burial-based death must survive "DEAT Y". A birth whose DATE is "Stillborn" counts as undated under the new date rule, so it cannot replace the 1850 birth either.

The date reading is probably shared. The Legacy and PAF readers decode their text dates with the same code, so their tests need updating too: unread text leads the note there. The generic text-date tests change as well. "Jun 00" becomes 2000, lone-day ranges become errors, and only the long form with its "???" marks reads back.

The tests should pin down a table of date strings through the GEDCOM date function: each string's short form and whether it was read, with the rejected words, the hyphen cases, the stray numbers and the "or" forms. They should also cover the Gregorian leap-day cases in the existing event-flag test, and a table of INDI event sequences checked against the first line of the model dump, plus one family with a dated MARR followed by "MARR Y".